When an enemy is defeated, the score pop-up and the hit-count pop-up disappear right after their first update, so the player never really sees them. They should stay on screen for a while, show their text, and then remove themselves.

Right now the defeat test expects exactly two Misc objects after removing the dead enemy. It calls Move on each once, removes the dead, and expects the list to be empty. That only passes because each pop-up dies on its first Move, which is the behaviour I want to change. The points pop-up should end after 50 updates and the hit count after 150. Each pop-up will probably also spawn its own text-line objects, so the total object count stops being a useful check.

I'll replace the count check with one check per pop-up type: exactly one TEnemyScore and exactly one THitCount. The test then steps every object that is not yet dead, removes the dead after each pass, and loops up to the hit count's lifetime, stopping early once the list is empty. At the end the list must be empty, which shows that the pop-ups and the text they made clean up after themselves.